The loader test fixtures carry their own helpers that duplicate what the shared test support already provides: a wrapper that only creates the GUI application, and private byte-level file read/write functions. The ruled-table drawing helper takes a grid of QStrings even though tables elsewhere in the project are grids of std::string, so callers must build a second representation. I want the fixtures to lean on the shared helpers and the project's table type, so the test code has one way to do each thing.

The fixture source today has `ensureGui()`, which just calls `Drawn::ensureApplication()`. `writePdf` calls `ensureGui()` first. Its own `writeBytes` and `readBytes` go through std::ofstream and std::ifstream, and `writeHandPdf` uses `writeBytes` to save its hand-built PDF. `drawRuledTable` takes `std::vector<std::vector<QString>>`. Each of these copies something that exists elsewhere. The shared test support in support/Process.h probably has `readFile` and `writeFile`. The project's `TableGrid` holds strings. Tests that compare a drawn table with an extracted one end up keeping the same data in two types.

I plan to delete `ensureGui` and call `Drawn::ensureApplication()` directly in `writePdf`, with a short comment saying fonts and QPdfWriter need a QGuiApplication. The header will include Drawn.h and pull in `TestSupport::readFile` and `TestSupport::writeFile` with using-declarations. That way callers inside the namespace keep calling unqualified names, just `readFile` and `writeFile` now. I could keep thin forwarding wrappers, but they would only add another name for the same thing.

`drawRuledTable` will take a `TableGrid` and convert each cell with `QString::fromStdString` when it draws. Non-ASCII cells such as a ligature need care. UTF-8 encoded std::string literals convert correctly through fromStdString, and I should confirm the source encoding assumptions hold. `<fstream>` and `<iterator>` go away, and I still need to check that the `<cstdio>` include matches what the file uses.

Other files need updating. The image loader tests call `ensureGui()`, `readBytes` and `writeBytes`, and they move to `Drawn::ensureApplication()`, `readFile` and `writeFile`. The poppler test file defines a QString `fruit` table, and it should go or become a `TableGrid`. The existing tests are the check here: hand PDFs still parse, cut and bomb files still get refused, and PDFs render with fonts available. Together they exercise the shared read and write helpers on binary files, though none of them compares the bytes read back with the bytes written.